Printing a cut plan over all the layouts of a nest with `print --all --cut-plan` needs a cut-table row for the job's material. When that row is missing, the command should fail with a clear message naming the gap and exit with code 2. It should not write a PDF with missing or wrong cutting data.

The print command already handles every layout, and a true-scale page measures correctly: the test checks 1000 by 600 within 3, and the "Scale : 1 : 10" line. The cut plan differs because it depends on cutting parameters, such as the kerf, which the material's row in the cut table supplies. The kerf offset work now reports contours it leaves uncut, which shows the plan relies on that data. If the material has no row, the plan must not quietly use a default, and it must not leave behind a half-written file.

I want the command to check for the row before it opens the output. It then exits with code 2, the same code the tool probably uses for other bad input, and reports "has no row for material". In the existing print test I run `--all --cut-plan` against the same nest file. I assert the exit code, the error text, and that plan.pdf was never created, since a stray output file is the failure that matters most.